Loading an archive so that its stored blocks or its whole data area can be carried into a rewritten archive puts all of those bytes into memory. Memory use therefore grows with the size of the archive, and operations such as encrypting chosen entries or rewriting the archive while keeping its data area become costly or impossible for large archives. The index should be able to say where each block, or the data area, lies in the archive file the caller already holds, instead of copying the bytes. These loads should be checked exactly as the in-memory ones are, and memory should stay flat however large the archive is.

Today ArchiveIndex has two optional payloads. storedBlocks is filled only in LoadMode::WithBlocks and for the operations' new entries, and dataArea only in LoadMode::WithDataArea. Both hold real bytes. The loader reads each kept entry's block and checks that it lies inside the file and that the blocks together do not exceed the data area. The writer then either copies dataArea (carriesDataArea) or rebuilds the data area from storedBlocks. Nothing in the index can point at bytes that stay on disk, so any caller that needs the blocks pays their full size in memory.

I want two more modes, WithBlockPlaces and WithDataAreaPlace, that run the same checks but record a location instead of reading. A location is a file pointer plus an offset, which I'll call BlockPlace. For blocks I keep one place per entry in a parallel blockPlaces column and leave the matching storedBlocks item empty. That way every existing size check on storedBlocks still holds, and new entries added by operations can keep real bytes with a null file. For the data area I add dataAreaPlace and dataAreaLength beside dataArea. Another option is to change storedBlocks into a variant or a lazy reader, but that would touch every consumer. Parallel columns let the writer, and code such as the seal step, ask "is there a place?" per entry.

The index does not own the file, so lifetime is the main edge case. The places are useless if the file closes when the load ends. The loader must therefore refuse these modes unless the caller passes its own lock, and the header comment has to say the file must outlive the index. Clear() must also empty blockPlaces and the data-area place. The writer needs to check that blockPlaces, when not empty, matches the entry count. It must take the size from dataAreaLength when the area is placed, and it must accept an empty memory item whose block lives in a file.

Tests should cover these cases. A places-mode load without a caller lock fails. Blocks that all claim the same bytes are still rejected as damaged even though nothing is read. Writing from a placed index gives the same archive as writing from an in-memory one. Clear() resets the new fields.